A few spots in this host-process source file do not follow the project's formatting style. One-line function bodies sit on a single line, and a range-for initializer list is wrapped oddly. This makes formatter runs noisy and review diffs harder to read. The code should be brought in line with the style without changing behaviour.

HostProgramFor loops over two candidate paths. One is programFolder joined with "folivex-office". The other is programFolder joined with FOLIVEX_OFFICE_FROM_PROGRAM and lexically normalised. The braced list is broken across two lines with the second element aligned under the first, which is not how the formatter lays it out. Below that, SetHostTextHinting and HostTextHinting are written as one-liners with their bodies on the same line. The rest of the file puts braces on their own lines, probably because the formatter does not allow short functions on a single line.

This is purely a layout fix, so I reformat by hand the way the formatter would. The for-range expression moves to its own line with the whole initializer list together. The two accessors get expanded bodies. The candidate order, the exists check and the textHinting state are untouched, so no test needs to change. Running the formatter check over the file should come out clean afterwards.